The return pass over guessed sectors (ReadGuessedAgain) tells its caller what it settled while still holding the salvage lock and the search mark. A caller that then waits on the read window can stall, because the window's own reads wait on the pass. The caller must be told without anything waiting on the pass.

Today ReadGuessedAgain takes m_SalvageLock with a lock_guard and calls BeginSearch. It then hands the caller's settled callback straight to m_LookBack.Pass. So every time Pass reports settled sectors, the callback runs with the salvage lock held and the search still marked as begun. If whoever is told waits on the window, and the window's reads need the salvage lock or wait out the search, neither side moves.

My fix is to switch to a unique_lock and wrap settled in a callback. The wrapper calls EndSearch, unlocks, calls the caller, then relocks and calls BeginSearch again before Pass continues. The callback stays on the pass's own thread, so I don't need a queue or a second thread. When no settled callback is given, I pass an empty one, so nothing changes for that path. One thing I'm unsure of: while the lock is dropped, a stop could arrive, and I'm not sure Pass notices it. That still needs a look. A test should have the settled callback block on a window read and check that the pass finishes.